Ending brackets (variation lines) over the staff are placed badly when an ending begins or ends inside a bar. A bracket opening on a melody note starts a fixed distance before that note, so it leaves out the gracenotes that belong to the note, and it can reach back over the previous note or run on past the ending's last note. Brackets that stand side by side on one staff are also drawn at different heights. Each bracket should cover exactly the notes of its ending, gracenotes included, and the brackets on a staff should line up at one height.

Today `PlaceOf` sets a single `startX`: the bar's left edge for the first note of a bar, otherwise the note's rect minus one staff space. `firstOfBar` and `lastOfBar` only compare against the bar's head and tail, so invisible or non-note entries throw them off. Gracenotes before a melody note are ignored, so an ending marked on the note starts inside its gracenote run. Each bracket is drawn as soon as it is reached through `DrawBracket`, and `m_drawn` keeps only a left, right and top per bracket. A later bracket therefore cannot change the height of one already drawn, and the heights along a staff come out uneven.

I'll give `Place` a head reach that runs back across the melody note's own gracenotes, along with the printed note before those, plus both a `startX` and an `endX`. Inside a bar an ending begins over its first head but goes back at most one pitch step, and never past halfway to the previous head. It ends over its last head with the same limit towards the next one. Neighbours skip invisible, non-note and unplaced notes, and a note with no printed neighbour counts as first or last of its bar. Instead of drawing at once, I'll record every bracket in `m_brackets` with its reach, flags, label size and the level its own music needs. `DrawAll` then runs after the note loop, once the whole staff is known, and sets the brackets that sit side by side at a common height. A tier count keeps overlapping brackets stacked. An `inBar` flag marks brackets that open over a note rather than at the bar start, since those do not get pushed past empty bars.

Edge cases include an ending that opens on a gracenote itself, a bar holding a single printed note, dotted heads that widen the reach, and brackets open at a line break. The page checker should confirm that each bracket reaches from its first note or gracenote to its last and no farther, and that brackets on one staff level stand flush.